While placing a line, panning and zooming should work the same as in the other tools. Today the line tool keeps its own handling of the middle button, the wheel and the hover timer, which can drift from the shared behaviour. Turning the wheel over the tool's coordinate dialog should zoom the view as its comment promises, but it does nothing. A rejected length should report that nothing changed.

CStmActionAddLine overrides OnMButtonDown, OnMButtonUp, OnMouseWheel and OnTimer, and each one only forwards: the middle button goes to OnMButtonDownSub and OnMButtonUpSub, the wheel to OnMouseWheelActionSub, and the timer straight to CUbActionBase::OnTimer. I want to drop all four and let CUbActionBase's defaults run, so panning, zooming and hover behave like every other tool in the middle of a line. Before I do, I need to check that the base defaults really route to those same Sub helpers. If they do not, middle-drag panning would quietly stop. CStmActionAddNode's OnTimer override is the same kind of pass-through and can go too. Its OnMouseWheel override stays, because it is not a pure forward. The forward declaration of CStmUbManager is unused, and the header comment should say that these inputs belong to the base.

The dialog wheel is a separate bug. The coordinate dialog declares OnMouseWheel, but CDialog has no virtual of that name, so nothing ever calls it. I'll add an empty virtual to CDialog and mark the dialog's version override. The editor's dialog view then needs to queue a wheel delivery when the wheel turns over a hovered modeless dialog, with the pointer converted to the view's client pixels. Tests should cover middle-drag panning and wheel zoom between the two picks, the hover timer, and wheel zoom over the dialog.